The cue player tests also check that the platform sound module loads from the program folder and from nowhere else. That ties the player's tests to a platform loader and to where the build puts its files. The cue player tests should cover only how the player behaves.

Right now this file includes services/PlatformCueOutput.h, and only for one test. SoundModule.LoadsFromTheProgramFolderAndIsMissingElsewhere calls loadCueOutputModule once with KORVANEL_PROGRAM_DIR and once with an empty TestFolder. It expects a module in the first case and nullptr in the second. Every other test here drives the player through the CueOutput interface. One of them, CuePlayerBringUp.WithoutAnOutputEveryCueBringsTheAlertSound, already covers what happens when no output exists. So the file has no need for the platform loader or for knowing the program directory.

I am removing that test and the include. I am not guarding it per platform, because a guard would keep the dependency in the wrong place. If the module-loading behaviour is still wanted, its check belongs with the loader's own code, and that still needs a look. I am keeping the TestFolder include because other tests in the file probably use it. The player's tests stay as they are, and the no-output fallback test still pins down that a missing output plays the alert sound and starts no file.